Slack queries on the timing handle can answer from an analysis that no longer matches the design: after nodes or edges are added or removed, or a clock period changes, the stored slacks stay stale until someone re-runs timing by hand. Queries should always reflect the current netlist and settings. Separately, the analysis needs a way to give individual clocked registers an extra clock arrival on launch or capture, so intentional skew can be modelled.

Right now `TDC_ANALYSIS::is_current()` only checks `m_dirty`, which is cleared at the end of `run` and set again only through the listener callbacks `on_delays_changed` and `on_structure_changed`. That relies on every structural edit reaching the listener, which probably does not always happen. The netlist already has `get_structure_version()`, so I will store it in `m_run_version` at the end of `run` and have `is_current` require both a clean flag and a matching version. I start `m_run_version` at `~0ull` so a fresh analysis never looks current. The period setters in the accessories also need to call `on_delays_changed` when a value actually changes, and `clear_clock_periods` should as well. The utility's slack and figure-of-merit queries then call `ensure_current_analysis`, which re-runs only when `is_current` is false. That lets the host's `build_timing_netlist` stop analysing on every build.

For skew I am adding a `clock_offset` callback to `TDC_ANALYSIS_SETTINGS`, taking the keeper and a launch flag. A private `keeper_clock` wraps `register_clock_delay`, with launch meaning `TDB_MAX` and capture meaning `TDB_MIN`, and adds the offset with `sat_add` so large values cannot overflow. It is used only where the class is a real clock (`< nclk`); IO bases stay 0. A null callback keeps today's results. Tests should check that a later capture clock increases slack into the keeper and a later launch clock reduces slack out of it. They should also check that adding an edge, or changing a period, makes `is_current` false and that a following slack query re-analyses.